vok create can only take paths from the command line, read from the current folder. Anything outside that folder is stored under its last component, and the stored order follows how the paths were given rather than being fixed. I want -C DIR to read paths from another folder, -T FILE (or "-" for standard input) to take a list of paths, -x patterns to exclude entries, and --null, so that the same files always give the same archive. Archives made this way are reproducible and can be built from scripts.

The create command walks folders itself using dirent, stat and unistd directly. That ties it to POSIX, and it is probably duplicated in separate Windows code. To gather every path up front, deduplicate them and sort them into a fixed order, the command needs a few portable primitives from the host layer. Examine reports what a path leads to (missing, file, folder, dangling link, other) after following links, plus a volume/index identity, so the same object reached twice, or a link loop, can be detected. ReadFolder lists a folder's names without "." and "..". LastErrorText supplies the system's error message for diagnostics, and IsAbsolutePath lets the name check reject paths that leave the folder they are read from. The old approach of falling back to the last component is dropped.

On POSIX, Examine uses lstat first so it can tell a link whose target is gone (stat fails after lstat succeeds) from a missing path, and returns a default DiskObject of kind Missing when lstat fails. st_dev and st_ino become the identity. ReadFolder returns false if opendir fails and leaves the names vector cleared, and LastErrorText reads strerror(errno), so callers must use it right after the failing call. Windows needs matching versions, including a "C:" drive prefix being treated as absolute. Tests should cover dangling links, two paths reaching the same file, an unreadable folder, and absolute paths and ".." operands being rejected.